After a download whose sequence ends by closing the link (for example a modem hanging up), the tool reopens the link once to read back the new image version. If the port that was just closed will not open again immediately, the whole check gives up at once. Instead, reopening should keep being attempted within the existing restart wait, still honouring a user interrupt.

Today AfterEndLetter calls session.Open() exactly once. If it returns ExitOk, it runs norvik::AwaitFile with the full options.restartWait. If the open fails, it only marks the check as Stopped when an interrupt was requested. Otherwise the check keeps whatever state it had, and the restart wait is never used. A serial port or modem line that was just released often cannot be reopened straight away, so a single failed Open ends the verification even though there is plenty of time left to wait for the controller.

I'll loop on Open, timed by a QElapsedTimer started before the first attempt. Each pass closes the session the same way as now, swallowing std::exception. When an open succeeds, AwaitFile gets only the time that is left, options.restartWait minus elapsed, so the overall limit stays the same and does not grow with failed attempts. The loop stops on a successful open, on an interrupt (which, when the open failed, sets the state to Stopped), or when elapsed plus kRestartPollMs reaches restartWait. Between attempts it sleeps kRestartPollMs via QThread::msleep, which needs the QThread include. That cutoff does not by itself keep the remaining time passed to AwaitFile above zero on a later open. Tests should cover three cases. First, an Open that fails once and then succeeds ends in a real version check. Second, persistent failure ends near restartWait and does not report Stopped. Third, an interrupt during the retries yields Stopped.